Folder listings go wrong whenever a file or folder name is more than plain text. Names are put into the links and into the page exactly as stored. The request path is only partly decoded: just "%20" becomes a space. So names containing characters such as quotes, angle brackets, ampersands or percent signs produce broken links or mangled text.

The listing should also show the same folder the server decided to serve, not one found again by rebuilding a path string. It should stay quick for folders with very many entries. Sizes must come out right in every locale.

Today `folderPath` rebuilds the request path with `ReplaceText`. It swaps "/" for the platform separator, strips a leading separator, forces a trailing one, and turns "%20" into a space. `link` then reverses that: it glues "/" + folder + name and collapses "//". Names go into both the href and the visible text raw. `BuildDirListing` does its own string work on `webRoot`, lists `FileSystem::entryNames` of the resulting path, and checks each name through `ServedTree::lookupEntry` against the canonical root. Every step is string surgery, so any name with escapable bytes breaks. The folder that gets listed is also found a second time, by path, after `answer` already decided it was a folder.

The fix is to stop translating paths by hand. The request goes through `Request::servedPathFor` into segments. The folder is reached with `ServedTree::open` on the opened root, and its entries are read from the open position via a new `servedEntries`. That way the listing reflects the folder that was actually opened. For the page itself, each name gets two forms: `Names::linkedName` for href use and `Names::shownName` for display. `linkPrefix` applies the linked form to every folder component, so the root gives an empty prefix and links start with a single "/". I considered keeping `folderPath`/`ReplaceText` and adding escaping on top. But decoding would then happen in one place and encoding in another, with the "%20"-only rule still in between. Splitting on "/" and encoding each name is simpler and symmetric.

Speed matters for huge folders. The current code builds separate `folders` and `files` arrays and concatenates temporaries per row, which copies a lot. I'll write into one buffer and reserve an estimate up front: per entry an `EntryOverhead` of 96 plus the prefix plus twice the name length, and a `PageOverhead` of 256 for the rest. Whether there are folders or files is known beforehand with `any_of`/`all_of`, so the headings come first and the loops append directly in entry order.

For sizes, `page` takes the group separator as a `char` and calls `LocaleFormat::groupedThousands`. The old path went through `groupedInteger` and `toSingleByte`. A convenience overload passes `LocaleFormat::groupSeparatorByte()`, so tests can check every separator without switching locale. The page is probably built off the event thread now, which is another reason to pass the separator explicitly.

Edge cases: if `servedPathFor` rejects the path, the page is the empty-folder page for the root. If `open` yields no `inside` position, the page is the same empty-folder page, though it is given the joined path. An empty folder still says "This folder is empty.". A folder with only folders or only files shows just that section. `servedEntries` keeps only entries whose served kind is Folder or Regular, so links, sockets and other system entries stay off the page. The include changes need a check that `FileSystem` still comes in through `servedtree.h`. `listing.h` has to drop `folderPath` and declare the new `page` overload and `servedEntries`. `HttpServer::answerFolder` no longer calls `BuildDirListing` and needs its own look.

Tests should pin exact page bytes for empty, folders-only, files-only and mixed listings. They should check link and shown forms for awkward names and links under nested folders and at the root. Sizes should be checked with several separators and with rounding at the half-kilobyte. Real folders should be covered, with socket files and hidden names absent. A very large folder should check that names come out in order and that building stays reasonably fast.